The network walk and the snapshot it hands out still carry circle-layout data: a circle table computed from the node counter, plus a view-supplied centre. That is drawing concern leaking into the link layer. The walk should report only nodes and the count. The circle layout should come from the GUI model, with placements unchanged.

Today the test helper `Snapshot` fills `snapshot.circleTable` by calling `link::ComputeCirclePositions(snapshot.nodeCount, link::kCircleCentre)`. It mirrors what the query command does with the view's `circleCentre`. The layout code then reads that table back, and takes its centre from entry 0. So the link side depends on a GUI notion (a centre set by the view) only to precompute positions that just the layout uses. Since the table is a pure function of the node count and the centre, I move circle positions into the model (`gui/model/circle_positions.h`). There `CirclePlaces` computes the table from `nodeCount` and the fixed `kCircleCentre` on demand. I prefer this to keeping the table in the snapshot and filling it elsewhere.

The helper therefore drops its include and the table assignment, and its comment no longer promises a circle table. Other code still needs a check: the query command, `NetworkSnapshot`, and the request's centre field all lose the circle data. The layout test `CircleChildrenTakeTheWalksPositions` should compute the table itself and still pin placements to entries 1..4, alongside the fixed coordinates it already checks.